The editor decompression tests poll with sleeps and fixed iteration caps while waiting for the worker. On a loaded machine they can time out, or the worker can finish before the test sees its cache file. The tests should wait for the real events and pass reliably however the threads are scheduled.

Today `WaitUntilEnded` sleeps 1 ms at a time, up to 20000 times, until the worker stops running. `StartLongRun` sleeps in a loop of up to 60000 iterations until the cache file appears, then asserts that the worker is still running. If the test thread is starved, that worker can end first, so the test fails. The test host already has every result pass through `QueueAction` under `queue_mutex_`. So I add a condition variable beside that mutex. `QueueAction` notifies after it releases the lock, and a new `WaitForQueued(count)` blocks until at least `count` actions sit undrained. A worker's result is the last thing it queues, so the wait for results stands in for the wait for its end.

After that wait, a short yield loop covers the gap before `running()` turns false. The test that restarts a run must wait for two results, one per run. To hold the long run, a progress hook parks the first run on the cancel event once its cache exists. I must also clear that hook in the destructor.